Translating scripts costs more than it should. Every expression, every variable reference, every emitted instruction and every scanned word triggers heap work: fresh containers, copied symbol records, empty strings assigned, and keyword-table lookups repeated for words already seen on the line. On large scripts this adds up for no benefit. The compiler should do the same translation with much less allocation and repeated lookup. The generated program, error messages and behaviour on malformed input, including nested expressions inside slices and function arguments, must stay exactly the same.

Right now `parseExpression` builds its own local `std::vector<int32_t>` of pending operators on every call. Since operands can contain whole expressions (slice bounds, function arguments), one line can allocate many of these. `loadVariable`, `storeTarget` and `bufferArgument` each copy the whole `Symbol` that `findNamed` or `lookupVariable` returns, only to read a few fields. `storeTarget` also keeps a full copy in `m_lastTarget`, but `translateResults` only ever asks whether it was a buffer. `gen` assigns a `QByteArray` text on every instruction even when there is none. The lexer already interns word text, but it still calls `TokenTable::findSource` on every word.

For the operator stack I will keep one member vector, `m_operators`, and have each `parseExpression` record `base = size()` on entry. It treats only entries above `base` as its own: the precedence pop loop and the final drain both stop at `base`, and the unmatched-parenthesis check looks only at its own entries. The catch is early returns. A nested call that fails, or returns `Empty`, must not leave operators behind, or the outer level would later generate them. So every non-Ok exit goes through a small helper that resizes back to `base` and passes the result through. Holding a reference to the vector, not to an element, stays valid when nested pushes reallocate it. For symbols I will bind `const Symbol &` in place of copies. I still need to confirm that nothing between the lookup and the last use, such as `slice`, can grow the symbol container and leave the reference dangling. `m_lastTarget` becomes a single bool, and `translateResults` tracks `previousIsBuffer` to match. I will split `gen` into an overload without text, which the text overload builds on, so existing callers are unaffected. In the lexer, the interned entry will also store the token-table row, so each distinct word is classified once per line.

I prefer this to alternatives like a reserved local vector or caching symbols by name. Those still allocate per call, or they add invalidation problems.

Tests should compare generated programs before and after on expressions with operators at several nesting levels, like a + f(b*c, x[i+1]) - d. They should check that a failure inside a nested argument leaves the following line unaffected, and that an unclosed parenthesis still reports "expecting right parentheses". They should check that result lists with a buffer before a variable-size value still emit `VarToStackBuffer`. They should also confirm that keywords, operators and identifiers still lex the same, including a word repeated on one line.